The structural de-click counts in sub-blocks. A switch silences one whole sub-block and fades the next one in over that sub-block's length. The fade therefore gets shorter as blocks get smaller. With one-sample blocks the "fade" is a step, which is an audible click, and the timing of a switch depends on the host's buffer size. The de-click should run for a fixed duration in samples that is derived from the sample rate and does not depend on the block size. The host-side chain tests should describe switches in those terms.

Today Declick::arm sets declickBlocks to 2. Declick::apply zeroes the first block after a switch and fades the next block in across whatever numSamples it has, returning a Shape of silenced, fadedIn or whole. The fade length is simply the block length. I am moving the state to samples: a silent count, a fade-in position and a fade-out remainder, all sized by a fade length taken from the sample rate, with a fallback when the rate is not positive or not finite. The easy alternative is to keep counting blocks and require a minimum block size, but that still lets the host decide how long a fade lasts, and tiny blocks would still click.

This sub-block chain test classifies every host block as silent, faded, fadedOut, passed or other. Blocks now have to line up with the fade, so I raise blockSize from 64 to 512. The test then asserts that Declick::fadeLengthFor(sampleRate) equals blockSize, which keeps the table meaningful if the fade duration changes. Checking durations at other block sizes belongs to the de-click's own tests. The bypass-exit-with-factor-change case used to produce one "other" block, because at 2x the crossover mixed in the start of the latency line. With a whole fade of bypassed input while the latency line fills, I expect every block in that case to be passed, so the X entry goes.

Other tests have to follow the same switch timing. The latency and tail tests should run enough blocks to cover one fade plus one more block. The model-mode tests should process a fade's worth of samples and at least one more before they check anything. The film-history test needs different handling for the two kinds of change back. A mode change back that lands during the silent part takes effect at once. A factor change back fades out again at the new factor and switches a second time, so it needs a full fade plus one sample.